Only the document and ticket screens are checked to fit a 1024 x 768 display (1024 x 700 after the task bar and title bar). The check sits in the ticket tests' helpers, so other dialogs are never checked. These include weight, audit, status, codes, report, reindex and similar screens. Any of them could overflow a small screen without a test noticing. Every such dialog should be held to the same fit check.

Today `tickettest::expectFitsSmallScreen` shows the dialog active, adjusts its size and processes events. It then expects the width to be at most 1024 and the height at most 700. Each visible `ui::EntryField` and `QAbstractButton` must lie inside the dialog's rect. Because the helper lives in the ticket test helpers and depends on `ui::EntryField`, other test suites cannot reuse it cleanly. I'll move it into the shared `testsupport` helpers next to `showActive` and `whenModal`, declared in the header with the contract comment reworded to speak of any screen.

For the move to be general, I'll search for `QLineEdit` children instead of `EntryField`, since entry fields are line edits underneath. That probably keeps the coverage the same while dropping the ui dependency. It also needs `<QLineEdit>`, `<QAbstractButton>` and gtest includes. Failure messages across many dialogs would be hard to tell apart, so each containment failure will also carry the window title. Then I'll switch the voucher and ticket tests to `testsupport::`. I'll add calls in the weight, audit, status list and editor, codes browser and editor, report picker, range and reindex tests. In modal callbacks, the helper's `showActive` runs before `activate`, which should be harmless.